The desk scan, and the code around it, still reaches the database through a global connection check and a global encrypted master string. Because of that, a desk or a test cannot get its own connection and check, and tests have to set and clear shared state. The desk scan should instead be handed the check it uses, along with its connection.

Today DeskScan takes a Connection& and calls the free function SQLCheckConnection() in two places: the probe that begins scan(), and resolve(), where it finds out what became of a lost stamp. That function reads process-wide state, namely the master string set through strSQLMasterConnString and the connection behind objData().cnSQL(). So the connection DeskScan was given and the connection the check acts on need not be the same one. The ServerCheck and QuitDuringCheck tests, the timing program and StationFont all lean on those same globals.

I'll have the constructor take a ConnectionCheck& and derive m_cn from check.connection(), so the two cannot drift apart. The "..." answer in scan() and the empty-means-fine test in resolve() stay as they are. Only where the check comes from changes. DeskCore has to build DeskScan from the check, and StationFont's readers take it too. I'm also adding a header note on why the file stays long. Tests should pin down that a nested run() answers "..." and that no global setup is needed.